Labels in the editor dialogs, like those elsewhere in the application, interpret their text as rich text when it happens to look like markup. A name, path or reason containing something like "<br>" gets rendered as formatting instead of being shown literally. Every label in every window and dialog should display its text exactly as given.

Right now EditorDialog::addLabel builds a bare QLabel from the caller's text. It sets only the object name and the geometry, converted through LayoutUnits::toPixels. A QLabel with the default text format guesses whether its text is rich text, so text that looks like markup probably gets rendered instead of shown. The same pattern appears in the main window's label helper, the status bar label, lbl_custom and the about box. I'd rather not patch each call site with setTextFormat. Instead I'll route all of them through one shared plainLabel(text, parent) factory in the toolkit, so no caller can forget, and drop the direct QLabel include here.

The return type stays QLabel*, and the name and geometry handling stays as it is, so callers don't change. For tests, I want a check across the main window and each editor opened from it, asserting that every child QLabel reports Qt::PlainText. I also want a status-bar check that opens a file whose name contains "<br>" and expects that name to appear literally.